The fixed-shape fast path for A2-style WaveNets (3 or 8 channels) skips the resource bounds that a general WaveNet of the same shape has to pass. It charges no layers, memory or per-sample work against the limits. It also does not flush denormals while processing, and it writes its float outputs straight to double, unlike the other models. As a result, a model can load or behave differently depending only on whether the fast path picks it up. The fast path should be held to the same layer, memory and work bounds. It should also process and emit samples the same way the other models now do.

Right now `create_a2_fast_model` goes straight from the channel count to building `A2FastModel<3>` or `A2FastModel<8>`. No limits are charged. `process` runs the kernels with whatever floating-point mode the caller has set. At the end of the head it casts each `output_f` value to double. The LSTM and the general WaveNet are gaining a `FlushDenormals` guard and an `output_sample` conversion on their outputs. Their work accounting is being reworked around `limits::product_work` and `activations::work_per_value`. If the fast path is left alone, it becomes the one model that ignores the budget and the new output handling.

My fix is to charge the fast model the way a general WaveNet of identical shape would be charged. It should not get a cheaper estimate from its own tighter implementation. I considered deriving the costs from the real kernel code, but then the limits would depend on which backend picks up the file. The stated intent is "held to the bounds as a general WaveNet of the same shape would be." The charges go in before the kernel table lookup and construction, guarded on channels being 3 or 8. That way a rejection happens before anything is allocated, and the charge only applies to the shapes that actually get built.

For memory, I estimate what the model holds once prepared for `limits::reference_block_size`, processed in chunks of at most 256 frames. Each layer has a history ring, and so does the head. A ring is rounded up with `next_power_of_two` over chunk plus span plus `plane_padding`, then extended by chunk and padding again. Each ring gets `large_allocation_overhead_bytes` added. Per layer I add k·n·n floats of weights. On top of that come roughly 2n+2 block planes. The span is (k−1)·dilation per layer and `head_taps − 1` for the head. This is an estimate, so it only needs to be conservative, not byte-exact. The `static_cast<int>` inside the ring size is fine, because chunk plus any span here stays small.

For work, I count per layer the dilated convolution as k products of n×n plus bias and history write. I add the input mixin (n×1) and the 1×1 (n×n), each with `layer_step_cost`. Then come the leaky ReLU via `work_per_value(LeakyReLU)` and the residual and head sums. The head is 16 taps of 1×n products to one output. Input and output are costed with the factor of 4 on the input row, matching the general WaveNet's new "input and output" charge. `charge_layers(num_layers)` keeps the layer count consistent too.

In `process` I construct `FlushDenormals` first, before the early return on non-positive frames. That early return is harmless either way. I switch the head output to `output_sample`. Tests should check several things. A 3- and an 8-channel A2 model should be rejected under the same tightened memory or work limit that rejects an equivalent general WaveNet. Both should load under the default limits. Output should match the general path where denormals or non-finite values would otherwise differ.